Converting a large HEX file at the start of a transfer can take a while, and there is currently no way to abort it. The user should be able to cancel while the conversion runs, with the cancellation reported the same way as any other conversion failure.

Right now TransferEngine::Start takes the HEX file name and converts it to the image before anything else happens, and nothing can interrupt that step. For a big file the caller just waits. The converter probably already supports a cancel check, since oh2b::EConvertCancelled exists, so what's missing is a way for the engine's owner to supply that check. I'll store a std::function<bool()> in a conversionCancel_ member, set through a setter, rather than adding a parameter to Start. That keeps existing callers unchanged and lets the UI install the predicate once.

Start has to pass conversionCancel_ to the converter. An empty function must mean "never cancel". EConvertCancelled should take the same error path as any other conversion error, so no new outcome is needed. Whether the engine state after a failed conversion matches the documented behaviour for a port error still needs checking.

Tests should cover three cases:
- a predicate that returns true makes Start fail with EConvertCancelled;
- a predicate that returns false converts normally;
- an unset predicate converts normally.